When a cached fetch result for a table expires, every request that arrives before the refresh finishes goes to the store on its own. Under load this sends a burst of identical store reads for the same table. Only one request should refresh an expired entry. Others should keep getting the stale body until the refresh completes, or until it fails and a later request retries.

Today AnswerFetch checks `cache.valid && nowMs < cache.expiresMs` under the cache mutex. If that fails, it drops the lock, calls StoreFetch, and writes the body back if the generation hasn't changed. Every concurrent request that sees an expired entry makes that same store call. That is a thundering herd on each expiry. I'll add a `refreshing` flag to TFetchCache, which probably has to be defined with the other cache fields. While an entry is valid and `refreshing` is set, callers are served the stale body. The first caller to find it expired claims the refresh, and records that it did with a local `refresher` bool.

Coalescing only happens when there is a valid body to fall back on. A cold cache still lets every caller hit the store, because there is nothing to serve while they wait. Blocking those callers would be more complex. The flag has to be cleared on every path, including a failed StoreFetch. So I'm moving the 503 handling after a single locked block that always clears the flag when this caller set it. It only writes the body back when the read succeeded, caching is enabled and the generation still matches. Tests should check three things. Concurrent requests on an expired entry cause one store read. A failed refresh still returns 503 and leaves `refreshing` false, so the next request retries. A generation bump during the refresh is not overwritten.